Every command handler that works on the application state begins with the same boilerplate: fetch the state from the call and return its error if none is registered. This repetition is noisy and easy to get subtly inconsistent. A missing state should be reported uniformly, before any arguments are read.

Today uninstall_info and uninstall_game each call call.state(), return the unexpected error when it fails, and then dereference twice to reach the AppState. The same pattern recurs in the install, copy, move and report-preview handlers. In some of them the state check runs after argument parsing and in others before it, so which error wins depends on the handler. I want the dispatcher to fetch the state once and hand it in as a shared pointer. A missing state then always gets one failure, raised before any argument is read. Handlers keep a shared reference, so lambdas passed to run_job or run_core_job can capture it by value and keep the state alive.

A handler that needs no state stays as it is. A state handler takes Call& plus a const AppStateRef&. The uninstall handlers no longer use the Call, so the parameter goes unnamed. The dispatcher's registration has to route these through the new signature, and I still need to check how it is wired. A test should pin down two things: that a state command with no registered state returns the missing-state error even when its arguments are also bad, and that uninstall_info still reports the display path and size.